The light tab's controller is tied to the whole device page. It includes the page's header, holds a pointer to the page, and reaches back into it for the shown model, the keyboard lighting engine, the current keyboard view and the toast. It also listens to the page's own click signals. Because of this the controller cannot be built or tested without a full page, and every change to the page risks breaking the light tab. The light tab should receive what it needs and ask the page for frame changes, without knowing the page class, and behave for the user exactly as it does now.

Today the lightTabController constructor takes a DDevicePage pointer and keeps it as m_page. It also sets m_model from page->shownModel(), even though setModel already exists. It connects to m_page->keyboardLightEngine() for sigMusicInputUnavailable. It connects the page's sigLightSwitchClicked and sigLightSynchronizeClicked to its own slots. When the colour wheel reports an unsaved swatch, the lambda calls m_page->showNotice. In onSendSetKeyboardColorData it reaches the engine and the key buttons through m_page->keyboardLightEngine() and m_page->currentKeyboardPage(). Each of these is a back-reference into the page, which is the coupling I want to remove. profileController already has shownDeviceViews handed to it, and I am giving it the same treatment, so the pattern is set.

The controller should receive its inputs and emit what it wants. The constructor will take a plain QWidget as the parent, which the save prompt also needs. It will take the keyboard engine (lightDealMain) and the mouse engine (mouseLightDealMain) as explicit pointers, and the header comment will say the page owns them and they outlive the controller. Only forward declarations of those two engine classes are needed in the header, and the DDevicePage forward declaration and include go. The current keyboard page comes from m_views.keys, which the page already hands over through setShownViews. The page's tab and selection arrive through a devicePageState value via setPageState. The synchronise box's tick arrives via setSynchronizeBoxChecked, so the controller no longer asks the page's widget.

For output, I add signals for each frame effect: noticeWanted and noticeWantedAfterOthers for toasts, lightSwitchShown, synchronizeBoxCheckWanted, sidePanelShownWanted, sidePanelOnLightWanted, lightSwitchToolWanted with the binding list height, and tabShown. I could pass the page in as a narrow interface or as callbacks instead. Signals match how the other controllers already talk to the page, though, and keep Qt's ownership model simple. The page's switch and synchronise clicks will now be wired by the page, so onLightSynchronizeClicked has to be reachable from outside. I drop the private slots label so it joins the public slots, next to on_checkBox_LightSynchronize_clicked.

One edge case is the model. It is no longer seeded in the constructor, so m_model stays nullptr until the page calls setModel. The page must call setModel before anything reaches m_model, and the device page's construction order still needs a look to confirm that. The same applies to the views: a custom light with no keyboard view is still refused and logged, now on m_views.keys being null instead of currentKeyboardPage(). The synchronise flag defaults to false. The page therefore has to push the real state whenever the box changes, whether the user clicks it or the areas set it.

Other places have to follow. DDevicePage must construct the controller with its two engines and pass setModel, setShownViews, setPageState and the box state wherever it already refreshes the other areas. It must connect its sigLightSwitchClicked and sigLightSynchronizeClicked to the controller. It must connect every new signal to its own frame actions, such as showNotice and showNoticeAfterOthers. Every remaining m_page use in the implementation file must be replaced, and each one found decides which input or signal it becomes.

A test should build the controller with a bare QWidget, a lightArea form and stub engines, with no device page. It should then check that an unsaved swatch emits noticeWanted with swatchStore::notSavedText(), and that a custom light OK with no keyboard view is refused. It should also check that a synchronise click the profile refuses emits a signal restoring the box instead of touching a page widget.